When the sound card's own input overflows before audio reaches our callback, those lost blocks go uncounted. Only blocks dropped by our ring show up as overruns. Live captures can therefore report no loss even though samples were lost. The overrun count should include blocks the sound system lost.

Today CaptureRing only bumps m_overruns, and adds to m_lostFrames, when Write finds no room for a block. The PortAudio callback ignores its PaStreamCallbackFlags, so a paInputOverflow vanishes silently. I want a producer-side way to record "a block was lost upstream" that bumps Overruns() but leaves LostFrames() and the write position alone. We do not know how many frames the sound system dropped, and inventing a frame count would corrupt the ring's own accounting. The call has to stay callback-safe, so it is a relaxed atomic increment. It reaches the ring through a default-empty virtual on WaveInSink, which means other sinks need nothing. The wave-in device forwards it only while recording, matching how Deliver is gated. Separately, I am switching to defaultLowInputLatency and letting the live benchmark take a real input from an environment variable.

The ring test should pin down three things. One lost-block note raises Overruns from 3 to 4. LostFrames stays at 900 and WritePosition stays at 900. A later ring-full rejection still increments on top, to 5, so the two sources share one counter.